The year-of-items benchmarks measure reading the sold lines straight from the store, and the screen's own steps after that. They do not measure the same read made the way the items-sold view makes it: through the API router, run on the store's worker, with the result handed back to the caller. That round trip is part of what a user waits for, and nothing measures it. I want a benchmark that covers it, so that it can be compared with the direct read next to it.

The benchmark file has its own `until` helper. It takes a `std::function<bool()>` and waits with `bench::spinUntil`, giving up after 120000 ms by a `QElapsedTimer`. The comment on it explains why it sleeps instead of spinning: a spinning loop would take a core from the store's worker on a busy machine and count as the screen's time. `BM_ItemsYearStoreRead` calls `Repo::salesItems` directly on the calling thread. No benchmark here goes through `ApiClient`, even though the view does.

I'll add `BM_ItemsYearWorkerRead`. After `shop()`, each iteration drives a QCoro task with `finish`. The task asks `ApiClient::instance().get` for "/sales-items" with `from` set to `kYearFrom` and `to` set to `kToday`, then `co_await`s the result. Passing the same range as the direct read makes the two numbers comparable. The gap between them is the routing and the trip to the worker and back. The new benchmark uses the same millisecond unit and real time as its neighbours.

The local `until` is probably now the same as one in the shared bench support, so I'll drop it and import `bench::until` next to `bench::finish`. That removes the file's need for `QElapsedTimer` and `<functional>`, and it needs `data/api_client.h` instead. Before that I should check that the shared helper keeps the same sleeping wait and a timeout, because its callers here rely on both. The new benchmark only times the call and the wait, so there is nothing to assert. The shape of the response is for the reports and repo tests to pin down.